When a voice clip cannot be recorded because the device's disk is full, the app wrongly says the microphone could not be started. When recording stops partway because space ran out, the app gives no explanation at all. Users end up chasing a microphone problem that does not exist. The voice clip flow should say plainly that storage is full and the audio was not recorded. That wording should match how the rest of the app reports a full disk.

In `VoiceClipController::start()`, any failure to start the recorder leads to `kNoMicrophone`. A start can also fail because the output file cannot be created or written when storage is exhausted, and that case is not the microphone's fault. In `finish()`, after the conversation-switch check, the code goes on to test the file with `isUsableClip(path)` whether or not the stop reported a failure. So a clip cut short by a full disk is probably treated as an ordinary bad or empty clip. The recorder apparently exposes `ranOutOfSpace()`, so I can branch on it. I will build one message with the shared `diskWriteFailureText(true, "o áudio não foi gravado.")` helper instead of writing a new sentence. That keeps the wording the same as the huddle recording and download notices that use the same helper.

At start, I send the disk message only when `ranOutOfSpace()` is true and keep `kNoMicrophone` for every other failure. At finish, I check `!stopped.ok() && _recorder.ranOutOfSpace()` after the conversation-changed branch, so a clip discarded because the user switched chats stays silent. A clip that stopped cleanly still goes through the usual usability path. What to do with the partial file in the disk-full branch still needs a look: the early return skips the later handling of `path`. Tests should fake the recorder and check three cases. A disk-full start gives the storage notice, not the microphone one. A disk-full stop gives the storage notice and uploads nothing. Ordinary start failures still give `kNoMicrophone`.